The product is moving to version 0.2, but the executable-resource test still expects the embedded product version to be 0.1.0. The test should check for the new release version so it keeps confirming that the built binary reports the product's actual version.

The test VersionIsTheProductsAndAvoidsInstallerWords scans the version resource block for the VS_FIXEDFILEINFO signature bytes and then compares dwProductVersionMS against MAKELONG(1, 0), which is 0.1. It also requires dwProductVersionLS to be zero. Now that the release version is being bumped to 0.2, the expected high word has to change to MAKELONG(2, 0), with the comment updated to match. The low word stays zero because the patch number is still 0.

The version bump itself probably happens in a resource script or a shared version header, and I still need to check that so the built binary really reports 0.2.0. The test remains a hardcoded literal, not a value read from that header. This is deliberate: a literal pins exactly what ships, whereas reusing the header constant would make the test pass whatever the header said. The signature search and the check that the fixed block is found stay the same.